Any file written through the replace-on-write helper gets whatever mode the process's defaults give it, or the old file's mode. Callers writing private data cannot ask for a file that only its owner may read or write, from creation onward.

Today WriteFileReplacing creates the temporary file with std::ofstream, so its mode comes from the default creation mode and the umask. It only copies the old file's permissions onto the temp file after writing, just before the rename. Applying restrictive permissions at that point would leave the contents readable by others while being written, and ofstream has no way to choose a creation mode. So I open the temp file with ::open and pass 0600 when an owner-only file is asked for, and 0666 otherwise. I also call fchmod(0600), because O_CREAT's mode does nothing when a stale temp file with the same pid suffix already exists.

This means writing through the file descriptor myself. The loop retries on EINTR, handles short writes, and treats a failed close as a failed write, removing the temp file in every failure case after it has been opened. In owner-only mode the old file's permissions are not copied. The new parameter defaults to false, so existing callers keep their behaviour. Which callers should pass true still needs a look.

Tests should check four things: a new file ends up 0600; an existing 0644 file becomes 0600; without the option, existing permissions are kept; and a pre-existing wider-mode temp file still yields 0600.